When a key in a data document holds a bad value, the error message names the document by printing its full path as it is. A very long path can push the message past the line limit, so its meaning is lost. Long paths in these messages should be cut the way long values already are. A value cut in the middle of a UTF-8 character should never show a broken character.

The refuse helper quotes the offending value through a local quotedValue. That function keeps up to 40 bytes, then adds the full length in bytes. The document's url, though, is appended raw in both refuse and requireNumber. A path thousands of bytes long therefore crowds out the rest of the line. The 40-byte cut can also fall inside a multibyte character. I am moving the quoting into platform, so fonts, resource lists and the profile name can share it. It gains a limit argument, and cut positions step back over up to three continuation bytes so a character is never split. quotedPath uses a longer limit for file names. In this file both the value and the url go through the platform versions. The empty-url fallback stays as it is.

Callers of the old quotedValue have to move to the namespaced one, and its declaration and definition go away. Tests should pin both behaviours. A value of exactly the limit passes untouched. One byte over is cut and shows its length. Accented text and euro signs are cut on a character boundary. A 5014-character path is cut and reports its full byte count.